The same case-insensitive "starts with this lowercase prefix" check is written out twice in the attachment encoder. One copy lives in IsAlternativeName, which tests for "_alt." on the file name. The other is a lambda in TmsCustomEncoder::EncodingOf, which tests content types for "message/" and "multipart/". Keeping two copies of this loop invites drift, where one gets fixed and the other does not. Both places should share one prefix check and keep their current behavior.

Right now IsAlternativeName pulls the file name out with ExtractFileName. It returns false if the name is shorter than "_alt.", otherwise it folds each ASCII uppercase letter to lowercase and compares it against the prefix. EncodingOf defines a startsWith lambda over part.contentType that has the same body. That lambda decides whether a message/ or multipart/ type is swapped for application/octet-stream, since those types cannot carry quoted-printable. Both copies assume the prefix is already lowercase, and both fold only 'A' to 'Z', with no locale or non-ASCII handling.

I'm lifting the loop into one free helper in the file's local section. It takes the text and a prefix, and a comment states that the prefix must be lowercase. IsAlternativeName becomes a single call on the extracted file name, and EncodingOf calls the helper twice on part.contentType. I prefer this over keeping the lambda and having IsAlternativeName reuse it, because a free function can be reached from both places without capturing state. Behavior should not change: short inputs still return false, and mixed-case "Message/Rfc822" or "_ALT.txt" still match. Tests should check exact-length matches, text shorter than the prefix, and uppercase input for each of the three prefixes.